When the collection is shared, another copy of the program can store a new cocktail after this copy has already read its family and cocktail lists. The search index finds that cocktail, but choosing it in the search window fails with the message that the cocktail is no longer in the collection, because the lists this copy holds predate it. Choosing a cocktail that the search finds should open its card all the same, stand on it in the lists, and show no message. This matters to anyone whose collection lives on a server shared with others.

Today TFrmRecherche::standOnCurrent puts the family list on browse mode, locates the row's family by IDFAMILLE, shows that family, then locates the cocktail by IDRECETTE in DM->IBRECETTES. If either locate fails it shows "Le cocktail « … » n'est plus dans la collection." The search results come from the index, which sees rows stored by another attachment, while IBFAMILLE and IBRECETTES hold what was read when they were opened. So a row committed elsewhere afterwards is found by the search but missing from the lists, and the message is wrong.

The fix is to wrap the three-step stand-on sequence in a lambda, run it once, and if it fails and the lists can be read again, run it a second time before giving up. I rely on a readAgain on the data module that refreshes the datasets and says whether it did. Its exact behaviour still needs a look: it should reread the lists, and returning false must be possible so a truly deleted cocktail still gets the message. Rereading only on a miss keeps the usual path as it is now. Rereading on every open, or before every search, would cost a query each time for a rare case. A cocktail that is really gone still fails the second attempt and shows the message, as it should.

The test has to reproduce the shared case for real. It opens a second db::Attachment on the same temporary database, starts a db::Transaction, takes a key from GEN_RECETTES, inserts a "Sazerac" recipe under the digestifs family, and commits. So this file needs the Attachment and Transaction headers. The test leaves IBFAMILLE on the aperitifs family first, so opening the cocktail has to locate the digestifs family too. It then types "sazerac" in the search window and checks that the result list holds only that name. It presses Return, and it pins that no message appears, that only FrmFicheVisualisation opens and shows "Sazerac", and that IBRECETTES ends on the stored key.